In the pile-driving side panel, the length boxes should read a typed value the same way every other box in the program reads a number. A long run of digits that no float can hold is not a usable pile length. It should be refused with a clear message in the user's language, not taken in as if it were an ordinary length.

Today `SyncField` reads the box only when its text differs from the stored value shown to two decimals. It starts `value` at the stored number and accepts the text only if `ValidateField` passes and `MathOperation::CheckInputRange` returns 1. That path is private to this panel. It is probably not how the other boxes read numbers; the tests elsewhere now expect shared wording such as "is not a number". The field pattern lets through any string of decimal digits. A long enough one overflows a float to infinity, and I'm not sure the current check turns that away rather than passing it on as a length.

I'll switch to the shared `TypedNumber::Read`, which returns an optional float, and call it only when `ValidateField` passes. If the result is present but not finite, I call `ShowFieldMessage` with "no pile is this long" in English or Chinese, chosen by `g_UiLanguage`, and the stored length stays as it is. A finite result goes on into the existing checks on the initial length, the increment and the last length. When there is no result at all, the code falls through to the panel's existing handling; I still need to check what message that gives. Tests should pin down that a huge digit string gets the overflow message and leaves the stored length alone, and that ordinary decimals like 1.123456 are still read whole, not cut to two places.